The JSON description of a bitmap's headers can only be produced inside this command's own source. Any other part of the tool that wants the same document, or a test that wants to check it directly, has to run the whole command or copy the logic. That copy would drift from the original. I want the per-file JSON document available as a shared piece of the jobs layer, with identical output, so every caller gets the same fields and formatting. The command's `--json` output must not change at all, byte for byte.

Today the command builds each file's JSON inside an anonymous namespace using a private `Json(path, report)` helper. That helper writes the path and adds `pathBytes` when the name is not valid UTF-8. It then writes `loads` and `reason`, and stops there if the headers were not read. Otherwise it adds the file header fields and `headerKind`. What follows depends on the header. For a core header it writes a `coreHeader` object plus `depth`, `width` and `height`. For an info header it writes the full `infoHeader` plus `compression`, `channelMasks` (with a null alpha where absent), `depth`, `width`, `height`, a `resolution` block, and `paletteSize`. Smaller helpers feed it. `DotsPerInch` builds a throwaway `BitmapImage` so it can call `HorizontalDpi`. `JsonDpi` turns a zero pixels-per-meter into `null`. `PaletteEntries` gives 2^depth only at depths 1, 4 and 8, and 0 otherwise. `JsonPathBytes` lists the raw bytes.

The problem is placement, not behaviour. Because all of this is file-local, nothing else can reach the document without going through `Run`. My plan is to move the builder and its helpers into the jobs layer, next to `HeaderDescription` and `HeaderReport`. The command then calls the shared function in the `options.json` branch, and the loop that joins entries with ",\n " stays exactly as it is. I considered keeping a thin local `Json` wrapper that forwards to the shared one, but it would add nothing, so the call site uses the shared function directly.

The awkward part is that `Json` depends on `Loads` and `Reason`, which stay in this file because the text output and the exit-status accumulation (`allLoad &= Loads(report)`) still use them. The shared module needs the same decisions. `Loads` is just `status == LoadStatus::Loaded && HeadersRead()`, and `Reason` probably draws on the refusal-reason code already in jobs. I need to check which of those the new module can call itself rather than duplicate. If it has to reimplement them, the two copies must agree exactly, or the JSON `reason` could disagree with the text report.

Once the helpers leave, this file no longer needs the text-escaping, integer-power and resolution headers, and it needs the new jobs header instead. Before I drop those includes, I still need to confirm that `ResolutionText` and the rest of the text path don't call `HorizontalDpi`, `JsonString` or `IntegerPower`. I also need to check that `std::ostringstream` is still available for whatever remains here. The build system probably has to list the new source file too.

The edge cases I must carry over unchanged are the ones most easily lost in a move. When the headers were not read, the object closes right after `reason`. The core branch returns early and never writes `channelMasks` or `resolution`. Zero pixels-per-meter prints `null` for the DPI while the raw meter values still print. Non-indexed depths get a palette size of 0. `pathBytes` appears only for non-UTF-8 names, and each byte is cast to `unsigned char` so high bytes don't come out negative.

Tests should call the shared function directly and compare whole strings. They should cover an info-header file with channel masks both with and without alpha, a core-header file, a file whose headers could not be read, a path with invalid UTF-8, zero resolution, and an 8-bit versus a 24-bit palette size. One command-level test with two files should check that the `--json` output and its separators stay exactly as before.